While a search filter is active in the command tree, an operation that selects a command not matching the search (or the current command when the search text changes) fails to show it. The selected item should stay visible, so users don't lose track of it while searching.

Today SelectNode and ApplySearch call FModel->setPinned and then FOps->RebuildTree. That route probably comes back to TMainForm::RebuildTree, which always calls setPinned(-1) before tv->rebuild(). So the pin is cleared before the model rebuilds, and the non-matching command never appears. I can't simply drop the reset. A rebuild after a data change must start with no pin, because the pinned index may no longer exist. I also want to keep going through FOps->RebuildTree and not call tv->rebuild() directly, since the operations layer probably does more around a rebuild.

My plan is a private helper, RebuildPinned(iPol), declared in the form's header. It sets the pin, raises an FPinning flag around FOps->RebuildTree, and lowers it afterwards. RebuildTree clears the pin only when the flag is down. SelectNode and ApplySearch both go through the helper, and ApplySearch passes -1 when nothing is current. Tests should check three things. With a filter active, selecting a hidden command shows it. A search keeps the current command listed. A later data-change rebuild drops the pin.